When the PostgreSQL connection drops in the middle of a transaction, Commit and Rollback do not recognise it. They send COMMIT or ROLLBACK over a dead link. Afterwards the connection still believes a transaction is open, which blocks reconnecting. Commit should report a lost connection with a rolled-back transaction. Rollback should succeed quietly, and both should leave the connection ready to reconnect.

Today Commit and Rollback call link_->Ready() and check InTransaction(). After that they go straight to Exec("COMMIT") or Exec("ROLLBACK"). Commit also reads PQtransactionStatus to catch an in-error transaction. If the socket has died, PQstatus is CONNECTION_BAD and the server has already discarded the transaction. Sending the statement can only fail, and link_->in_transaction stays true, so the slot never frees up for a reconnect. I will keep the PGconn* that Ready() returns and test PQstatus(conn) == CONNECTION_BAD right after the transaction check.

For Commit, I will clear in_transaction and throw LostConnectionError with kErrTransactionAborted. The caller then learns both that the link is gone and that its work did not persist. For Rollback the requested result has already happened, so I will clear the flag and return without an error. I prefer this to catching a failure from Exec: it avoids a pointless round trip, and Exec's error would not say the transaction was aborted. Tests should cover both paths: Commit should raise LostConnectionError with that code, Rollback should return normally, and a later reconnect should work in each case.